Secondary forms, modal dialogs, popup menus and error message boxes open as parentless top-level windows. When the main form covers the whole monitor, window managers can put them behind it, where the user cannot see them. They should always stay above the main form.

Today TControlWidget's constructor only takes a control and a parent QWidget. TCustomForm::CreateWidget builds every form with a null parent. Popup menus run as a bare QMenu, and ShowException passes nullptr to QMessageBox::critical. Nothing ties any of these windows to the main form, so a window manager has no reason to stack them above a fullscreen main window. The usual fix is a transient parent: give each secondary window the main form's widget as its parent while keeping it a real window. To do that, the widget constructor takes a Qt::WindowFlags argument, defaulting to none, so that forms can pass Qt::Window. I also declare a MainFormWidget accessor next to ReactivateMainForm. It returns nullptr until the main form's handle exists.

The callers can then set the parent: forms before Show and ShowModal, plus QMenu and QMessageBox. Reparenting with setParent drops the window flags unless Qt::Window is passed again. It must also be skipped for the main form itself, for a form that already has the main form as its parent, and when no main form exists yet. A test should check that a secondary form's widget has the main form's widget as its parentWidget and is still a window. It should also check that the main form stays parentless.